Every header in the project is included by its bare file name, such as "member_store.h" or "firestore.h". That only builds because the build adds every source folder to the include path. Includes should name each header's path from the project root, so that where a header lives is readable, same-named headers cannot collide, and the flat include-path setup can be dropped.

This benchmark source includes its helper, the member screens, the shared UI pieces and the platform layer all by bare names like "bench_child.h", "ranking_view.h", "modal_sheet.h" and "default_app.h". Nothing in these names says which layer each header belongs to. The names resolve only because every folder is probably on the include path. I'm switching to root-relative paths: "bench/common/…", "app/members/…", "app/ui/…" (admin_text_field.h goes here too), "platform/core/…" and "platform/firestore/…". Within each block I keep the includes sorted by full path. System and Qt includes stay as they are.

This can't be done one file at a time. The other app sources, tests, benchmarks and tools need the same rewrite, and the build's include directories need to shrink to the project root. Until the old folders are dropped from the include path, a missed bare include would still compile. So the real check is a clean build with only the root on the include path, which should probably be pinned in the build configuration.